The library's debug output (the socket unit's start and end lines, and lines from loggers with loDestOutDebug) always goes to standard error. A library should not write to a program's stderr unasked. It should stay silent by default, and the application should be able to capture those lines itself. As a fallback, an environment variable (SENSORLIB_DEBUG) should turn on stderr output.

Today OutputDebugLine writes every line plus a newline straight to STDERR_FILENO in one write, so lines from different threads stay apart. Any program linking the library gets those lines whether it wants them or not. I want it silent by default, with two ways in. The first is an application hook, a std::function taking the line, set through SetDebugOutput; setting an empty one restores the default. The second is stderr output when SENSORLIB_DEBUG is set to anything except "" or "0". I read the variable on each line so it can change at runtime.

The unit's end line comes from a static destructor, so the shared state holding the hook has to be heap-allocated and never destroyed. The header comment also has to say that the hook must stay callable until the program exits. I copy the hook under a mutex and call it outside that lock. A recursive mutex serializes the calls, so a hook that writes a debug line itself only nests instead of deadlocking. Tests should pin down three things: no output with no hook and no variable, the hook receiving each line, and an empty hook restoring the environment-driven path.